The checker tests need to damage particular rows and usage-map bits in corpus images. Today each test computes these byte offsets by hand, and the only helper handles inline usage maps alone. I want shared test support that locates rows and usage-map bits for maps of either form, so damage tests can target them reliably.

In the checker test, mapBit finds a row by reading the slot's offset directly, masking it, and assuming the row ends wherever the caller expects. It only handles inline (type 0) usage maps, merely EXPECTs the type, and returns the bit as an out-parameter. That is fine for the 30/2 map in compIndexTestV1997, but the damage tests I'm adding probably need the end of a row and maps stored as page-pointer lists. Rather than copy that arithmetic into more tests, I'll declare rowBounds and usageMapBit in the damage support header next to getU32 and truncateTo. Both return std::pair, so the header needs <utility>.

rowBounds decodes the page with jet::DataPage and asks for the slot, so a bad page or slot throws instead of producing a stray offset. usageMapBit reads the type byte and takes one of two paths. For an inline map it subtracts the start page and rejects bits at or beyond kInlinePages. For the other form it divides by kPagesPerMapPage, checks the index against kPagePointerCount, and follows that pointer to the map page's bitmap. It returns the byte offset and the bit mask. Once that works, the local check, has, dump and mapBit in the checker test can go, replaced by the shared checkImage, hasFinding, findingsText and usageMapBit.

Tests should pin down that flipping the returned bit on the known inline map yields a finding, and that a page with no bit in the map throws.